When a sprite is created at run time and builds its own texture page entries, an automatic bounding box leaves every entry covering the full frame, transparent margins included. Each entry should instead be trimmed to the visible pixels of its frame. A fully transparent frame should keep a one-pixel crop. This way run-time sprites match file-loaded ones in their crop offsets and extents.

Right now CreateCollisionMask works out the bounding box (bboxTop, bboxRight, bboxBottom and so on) and then builds the per-frame shapes. The texture page entries the sprite made for itself in owned.entries are never touched. So their x, y, width, height, cropWidth and cropHeight still describe the whole w by h frame, and their offsets are zero. I'll add a pass that runs only when mode is 0, meaning the box is automatic, and only when owned.entries is non-empty. Manually boxed sprites, and sprites whose frames come from the file, are left alone. The pass visits every frame up to both the frame count and the entry count. For each one it scans pixelAt for non-zero alpha to find l, t, r and b. It then sets xOffset and yOffset to l and t, moves x and y into the page by those amounts, and sets width/cropWidth and height/cropHeight to the trimmed extents. fullWidth and fullHeight keep the original frame size.

The edge case is a frame with no opaque pixel, where r stays -1. I don't want a zero or negative size there. Instead I zero the offsets and set the crop to 1 by 1, and I leave x, y, width and height untouched. The source file needs the texture_page_entry header. The test builds two 8 by 8 frames, one with an opaque block at 2..4, 1..5 and one fully clear. It checks that the first entry becomes x=2, y=1, offsets 2 and 1, size 3 by 5, full 8 by 8, and that the clear frame gets a 1 by 1 crop while width stays 8.